rolval-cli reads its command line too narrowly. Users need to write options and files in any order, use "-j4" and "--jobs=4" forms, end options with "--", and pass "-" as a file. They also need --quiet, --no-progress, --files-from (with --null for NUL-separated lists) and --recursive, so that large batches can be checked from scripts and pipelines. --help and --version should work even when the rest of the command line is wrong.

Today the options header holds only the output directory, job count, format, --summary, help, version and the file list. There is nothing for silencing the progress bar and hints, for reading names from a list, or for walking directories. I want the parser to follow getopt_long conventions so the tool behaves like other Unix utilities. I add fields for quiet, no-progress, the files-from path ("-" meaning standard input), the NUL-separator switch and recursion. I also declare EscreveVersao beside EscreveAjuda. The header comment on LeOpcoes should state the precedence rule: --help or --version wins over any usage error, so a typo elsewhere never hides the help.

Because files can now come from a list or from recursion, the final set of paths is no longer just Opcoes::arquivos. The delivery code should therefore take the resolved list as its own argument, and it needs a way to report per-path problems, such as an unreadable list entry, as its own messages. Tests should cover interleaved options and files, attached and "=" values, "--" followed by a dash-leading name, a lone "-", NUL-split lists, and --help alongside a bad option.